In the skin editor's part panel, an image part whose file is no longer in the image list misbehaves. This happens when the file is gone or sits outside the image folders. When shown after another image part, it picks up that part's image, limits or pixels. Editing it can also turn it into a colour part. It should keep its own file and rectangle in the model, on the running control and in the export.

Right now LoadPart handles an image part by switching "Image File" on, setting X and Y, and selecting the list row whose text matches the file name. If no row matches, SelectItemWithText returns -1 and the combo gets -1. UpdateImageLimits then probably runs against whatever the panel held before. The size fields are set before that, while the old image's limits still apply, so the loaded part's width and height can be clamped. In CreatePartDescriptor, an empty ImageFilePath falls through to building a colour part, or, without a colorizer, to shownPart.

I want LoadPart to open the limits first, from 0 for position and from a minimum for size, and to clear the unlisted state. Showing the image then moves into its own helpers. Those find the row, or show the file's own name marked as missing or as outside the image folders, and remember the part in unlistedImagePart. While that is set, ImageFilePath returns empty, and building with "Image File" on gives back the unlisted part, or else shownPart, rather than a colour part. A part with no image should make the list offer its first row again, not a stale name. Picking a row ends the unlisted state. Tests should show a gone-file part after a listed one, edit it, and check its file and rectangle survive in the model, on the control and in the export.